The main window's menu is only partly built. Backup and restore just pop up a "not yet built" notice. There is no tools group and no help group, so the About window cannot be reached from the menu. The system group's items are also not in their usual order or wording. Users expect the full menu bar: a system group, a tools group and a help group, where each item opens its window. Backup and restore should each ask for the file to write to or read from, instead of telling the user the feature is missing.

Today `m_main` lives in the main window's header as a QObject that also implements `SystemMenu`. It exposes raw pointers: `m_system`, `m_operator`, `m_dict`, `m_backup`, `m_restore`, `m_password` and `m_exit`, plus a makeshift entry group and a makeshift query group. Backup and restore are wired to `notYetBuilt`, which is why the existing test expects two message boxes, the last titled "提示信息". The window tests reach into those public pointers directly.

I want the menu to be a proper menu object in its own unit. It should have three groups, "系统管理(&S) ", "常用工具(&T)" and " 帮助(&H) ", and its items should be addressed by name through `at("m_dict")` and similar calls. Those calls return `ui::MenuItem`s that carry their own enabled and checked state, and each item hands out its `QAction` or drop-down `QMenu`. Tests then name items the same way the rest of the code does, and adding items does not grow a wall of public members. The new menu unit also takes an event table, and its own tests define `ue_select` in it and check the view marks it keeps.

The entry and query actions are not part of this menu bar. Moving them into the new `m_main` would muddy it, so I keep them on the window itself as `w_main::m_newsale`, `m_newpurchase`, `m_newclient` and `m_querystock`. The query test then triggers `w.m_querystock` directly. I still need to check how the window builds those actions now that the old constructor is gone.

Reading the enabled state through `at(name).Enabled()` rather than `QAction::isEnabled` changes what the `items` helper trusts. `hide_menu`, which still needs a look, has to drive the item state, and the action has to follow. Otherwise the permission tests that expect `{false, false, true, false, true}` would drift from what users actually see. The system group's title keeps its trailing space, and the test now reads it through `dropDown()->title()`. Backup and restore must not raise any message box merely by asking for a file. A dismissed file dialog should end quietly.

Other things move along with this. The window's source drops its includes of `w_operator`, `w_password` and `w_dict` and gains `help.h` and the charts view. Whether `SystemMenu` is still implemented by the new menu or has been replaced also needs checking. The window test gains an include for a file-dialog script, so that backup and restore never open a real native dialog during tests.

For the tests, I rename the placeholder test. It will trigger backup and then restore and assert that exactly two file requests were made, titled "备份数据" and "恢复备份", with zero message boxes. The modal-window test grows to cover operator ("操作员"), password ("修改密码") and About ("关于") from the menu, alongside dict and the three entry actions on the window. The new menu test pins the visible layout: dict, operator, password, a separator, backup, restore, another separator, then "退出(&Q)". It also pins the tools items, calculator and notepad, and the help items, help and about.